The page-header budget lets headers read up to 16 MiB more than the file size, whatever kind of value uses that room. This floor exists so that small files whose pages share a small value, such as an ICC profile, still open. A large value shared by many pages can also use it, so hostile files get far more room than intended. The count also includes an estimate of how libtiff widens strip and tile tables in memory, which inflates the total. The extra room should go only to small values, and the count should be the bytes actually read.

Today `ReadStoredHeader` adds every value stored outside the header, clipped to where the file ends, into `out.bytes`. For strip and tile offsets and byte counts narrower than 8 bytes, it also adds the widening to 8-byte numbers. `PageWalk::Count` then compares the running `m_headerBytes` against `m_floor` plus the file size plus `kSharedAllowance` per page read. The floor is a flat 16 MiB (`kValueFloor`) granted to every file. So 100 pages sharing one 16 MiB private array fit mostly inside that floor. The LZW pages sharing tables are measured against 23.6 MiB instead of the file's 7.6 MiB.

My fix is to keep the floor but limit it to what small values actually use. Each value read from outside the header is clipped to the file as before. If its read size is at most a new 1 MiB per-value limit, it also goes into a per-header `small` tally, and `Count` sums these into `m_smallBytes`. The allowance then uses the lesser of the floor and `m_smallBytes`. Pages that share an ICC profile still get their room however small the file is. A large shared value gets nothing beyond the file and the per-page allowance. I prefer this to dropping the floor, which would refuse small legitimate files, and to lowering it, which would still leave room for large values. A value that lies wholly past the end of the file counts as zero bytes. I also drop the 8-byte widening, so the total reflects bytes libtiff reads rather than memory it keeps. That roughly halves the reported totals for the table cases.

The tests must pin the exact new messages. The shared-table cases become 15.3 MiB against 7.6 MiB and 15.3 MiB against 7.7 MiB. The BigTIFF case becomes 15.4 MiB against 8.9 MiB. The 100-page private-array case should now show the full message, 32.0 MiB against 16.0 MiB, which confirms that a large value gets no floor. The header struct's comments need updating to match.